The management agent's protocol is being extended: connections beyond loopback are to be encrypted, each agent's certificate is to be pinned and checked, and clients are to authenticate. The public library interface has no way to give the secure-management user and password for agent connections, to pin an agent's certificate when a host is added, or to forget it when the host is removed. It also has no status codes for the new failures, so callers cannot tell a changed certificate from a failed handshake or from an agent that refuses plain connections.

Right now the status enum ends at MX_ERR_SECRET_STORE = 315 with no trailing comma. The only identity calls in this header are MX_GetSecureMgmtConfig and MX_AuthenticateUser, which deal with this host's own users. I am adding five codes, 316 through 320, and putting a comma after 315. They cover an agent that takes only encrypted connections, a certificate that differs from the pinned one, no pin at all, a handshake that failed, and a local socket served by another user. Each one needs a line in the status-string table so MX_StatusString can describe it.

For credentials I am using one process-wide setter, MX_SetAgentCredentials, and not adding user and password parameters to every call that names a proxy. That would change every existing signature, and the protocol authenticates only once per connection anyway. A NULL or empty user clears the credentials, and the library keeps its own copy and wipes it when cleared.

Pinning stays explicit. MX_PinAgentOnFirstUse lets only the next encrypted connection to that proxy record a certificate, and only when none is pinned yet. Otherwise an unpinned agent fails with MX_ERR_AGENT_CERT_UNKNOWN, whose text tells the user to add the host first. MX_ForgetAgent takes an MX_HOSTADDR, maps port 0 to MX_DEFAULT_AGENT_PORT, and returns MX_OK when nothing was pinned, so removehost can repeat harmlessly. The pins live in knownAgentsFile(), one line per agent in the form "ADDRESS PORT sha256:HEX".

Tests should cover several things. Every new code should map to its text. Clearing credentials with a NULL and with an empty user should both work. Forgetting an address that was never pinned should return MX_OK, and port 0 should forget the default-port entry. Pin-on-first-use should not replace an existing pin, and a mismatch should still give MX_ERR_AGENT_CERT_CHANGED. The addhost and removehost commands probably need a look so they call these.